When an HLS manifest's body ends partway through a multi-byte UTF-8 character, the player appears to accept it rather than report "HLS manifest is not valid UTF-8". Strict UTF-8 checking should behave the same everywhere, including on truncated input, so bad manifests fail clearly.

Three places decode bytes as strict UTF-8, each with its own copy of the code. Here, decodeQueryComponent builds a QStringDecoder with the Stateless flag and throws a FormatException if hasError() is set. The embed-scripts helper also builds a Stateless decoder and checks hasError(), but it returns std::nullopt instead of throwing. The HLS manifest helper in the rivex player server omits the Stateless flag. As I understand it, a stateful decoder holds an incomplete trailing sequence for a later call instead of flagging it. So a body ending in the first two bytes of a three-byte character probably decodes with no error, and the tail is silently lost.

I could just add the flag there, but the copies have already drifted once. I'd rather have one shared helper returning std::optional<QString> and call it from all three. This file then drops QStringDecoder, and its error message and exception type stay unchanged. A test should serve a manifest cut inside a character and expect the not-valid-UTF-8 error, alongside the existing invalid-bytes case.